The four encryption methods of the control, SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7, are still marked as planned in the method table, so callers cannot use them. Pages that rely on them for symmetric DES/triple-DES encryption under a hex key, or for PKCS #7 enveloped encryption to certificates and decryption with a private key from the user's store, get nothing useful. They should work as the documented API says, keep their existing names, dispatch numbers and argument lists, and report failures through the usual error codes.

The method table is an X-macro list. Each entry names a status, the exported name, a dispatch id, a group number, a return type, and the parameter and argument lists. SymEncrypt (90), SymDecrypt (91), CertEncryptPkcs7 (92) and CertDecryptPkcs7 (93) all have status PLANNED, while their neighbours such as GetCertKeyUsage and GetIECertCount are BUILT. I expect consumers of the list treat PLANNED entries as stubs or leave them out of the dispatch. That is why these four never reach real code.

The C header now declares and documents the four functions. It covers DES and triple-DES in CBC mode with a zero IV and PKCS #5 padding, Base64 output, and the 0x0800 code-page flag. It also covers PKCS #7 EnvelopedData with RSA key transport, and decryption through the "MY" store with a PFX dialog as fallback. With those implementations in place, the fix here is to flip the four entries from PLANNED to BUILT. The ids, group 1, Bstr return type and signatures stay exactly as they are, so existing script callers and the dispatch layout do not change. I considered adding separate new entries, but that would break the numbering the table already reserves.

Other files need a look too. Wherever the macro expands BUILT entries, such as the IDispatch mapping, the exports and any type library, I need to confirm that the declared C signatures match these parameter lists: const char16_t* text, const char16_t* key or cert, int32_t algorithm, int32_t flags, plus the two-argument form for CertDecryptPkcs7. If they don't match, the build or the marshalling fails.

Tests should check two things. First, each id 90–93 now dispatches to the real function. Second, the error codes behave as documented. A SymEncrypt/SymDecrypt round trip should work for triple DES with 16- and 24-byte keys and for DES with 8-byte keys, with and without 0x0800. An odd-length or non-hex key should give 5005. A wrong key length should give 9003. Ciphertext that is not Base64 should give 9002. A wrong key should give 9005. Finally, CertEncryptPkcs7 to a certificate that is in "MY" should decrypt through CertDecryptPkcs7.